The runtime test for dealloc counting and the autorelease test in the run loop tests each define their own copy of the same machinery: a static counter, a dealloc override that bumps it and forwards to super, and hand-built class registration. The duplication should go, so both tests, and future ones, can get a class that counts its deallocations without repeating boilerplate or sharing global state.

Right now DeallocRunsOnceOnTheLastRelease has a DeallocCount struct with a static inline count. It resets that count by hand, builds a "Counted" class with MakeClass and installs CountingDealloc through class_addMethod. The autorelease test does the same with DeallocLog, LoggingDealloc and objc_allocateClassPair/objc_registerClassPair. Because the counters are process-wide statics, each test has to remember to zero them, and the two copies can drift apart. I want one shared test helper, a small class in a tests header that registers a subclass of NSObject under a given name, installs the counting dealloc, and exposes the class and a per-instance count. Owning the count per helper gets rid of the resets and the globals.

In this file the test becomes: build the helper, AllocInit from its class, keep the retain/release sequence unchanged, and check that the count is 0 after the second Release and 1 after the last. It now uses Name("Counted") for uniqueness, as MakeClass probably did. The test should still pin down that retainCount reads 3 and that dealloc runs exactly once, and only on the final Release. The autorelease test needs its own rework to use the helper too.